The column headings above the fixed-pitch lists and above the PPE preview do not line up with the columns beneath them. They sit a little left of the text, and in the preview some headings start at the wrong character column altogether. The "all parking places" headings are also written out separately in more than one form. I want every heading to start exactly over its column so the lists and preview read correctly, with that place-list heading defined once.

At present each form calls ColumnHeadings with pairs of character column and text, gets back one padded QString, and shows it as a plain-text label or passes it to FixedPitchList. The padding only places text relative to the label's own left edge. The list or text view draws its lines inside a frame, and the preview draws them a further few pixels in, so every heading drifts left of its column. Padding cannot express a pixel offset. The "typ&e" mnemonic inside a padded string probably skews the count as well. In the PPE preview the Ppl. and Parkeerplaatseenheid headings sit at 12 and 17, but the preview lines probably put those fields at 10 and 15.

Rather than tune the padding, I'll pass the column list itself and let a heading widget place each entry at offset plus column times the fixed-pitch character width, relative to the view it labels. For the preview the offset is preview_->frameWidth() plus 4, because the view draws its lines four pixels inside its frame. This means FixedPitchList and NumberedListForm::MakeEntryList take a std::vector<ColumnHeading> instead of a QString. The route, section and parking-place forms have to be updated to match. The duplicated place-line headings become one shared constant, which lets the AllPlacesHeadings helper go. The single "Parkeerplaats nr.  type" heading splits into two real columns at 0 and 5.

The edge cases are two-line headings and mnemonics. A test should check that each heading's x position equals the offset plus column times the character width, and that an ampersand does not shift later columns.